The print-settings dialog's setup routine, TFormSet::BuildControls, is one long block. It builds the template list on the left, the field grid in the middle and the whole right-hand settings column. It then wires every signal in the same function. The same radio-button row code is also pasted twice, once for paper size and once for feed direction. This makes the dialog hard to read and risky to change. Please break the setup into readable parts, one per area of the dialog. Share the repeated radio-button code. The dialog must look and behave exactly as it does now.

At present BuildControls creates a root QHBoxLayout and fills it with three column layouts in one pass. The left QVBoxLayout holds CmbModelType, Lbmodel and the model buttons. The middle QVBoxLayout holds SGset with its grid_ model and the Label4 hint. The right QGridLayout is driven by a running row counter. In that same function it clears autoDefault on every QPushButton it finds, then connects the rest of the handlers. The comment markers "Left", "Middle" and "Right" already show where the function splits naturally. The right column also has its own sub-areas: offsets and move buttons, printer and paper, and currency and picture, ending with Save and Preview.

The paper-size group and the feed-direction group each build a QButtonGroup owned by the form and a QHBoxLayout on the QGroupBox. They then loop over a string list, adding QRadioButtons with ids 0..n-1. The only differences are the box and the labels. I'll move that into a small helper in an anonymous namespace. It takes the owner, the box and the item list, and returns the group. Keeping it file-local avoids widening the class interface for something that doesn't need any member state. The ids must stay sequential from zero, because code that reads RgPaperSizeButtons and RgPagerFXButtons by id probably relies on that.

For the columns I'll add private members that return a QLayout*: BuildTemplateList, BuildFieldGrid and BuildPrintSettings. BuildControls then only adds them to root. The field grid keeps its stretch of 1, as before. Returning the layout is better than passing root in, because each builder stays independent of where it is placed. BuildPrintSettings calls three helpers, AddOffsetRows, AddPaperRows and AddCurrencyAndPictureRows. Each takes the QGridLayout and the row counter by reference, so the rows keep their exact positions. It then sets the final row stretch on the row that follows them. Splitting the grid into separate sub-layouts was another option. I'm rejecting it because it would change column alignment across the whole right side. The connection block goes into ConnectControls. The header needs the new declarations and forward declarations of QGridLayout and QLayout.

Order matters in two places. The autoDefault loop uses findChildren, so it has to run after all three builders have made their buttons, and I keep it in BuildControls after the layouts are added. ConnectControls must run after every widget exists, since it refers to CmbModelType, Lbmodel and the rest. It is called last.

The move buttons in the offset section connect their lambdas inline while being built, capturing b. I'll leave those where they are rather than pulling them into ConnectControls, because they depend on the loop variable. Each widget is still parented to this. Layouts created without a parent are adopted when added to root, as they were before.

A test should show that the dialog is unchanged. The right-column widgets should sit in the same grid rows, and the radio buttons should have ids 0–3 for paper and 0–1 for feed direction. No QPushButton should be autoDefault, and the handlers should still fire on user actions. That includes the move buttons and the combo's activated signal.